When a new procedure executes fine but the stock or optimizer run at its finish raises an error, the driver still starts the next define cycle and takes the normal exit path, as if nothing failed. That error should stop the next cycle and the exit handling just as a failed execution does.

In DRVFIN the next define cycle begins only when status is non-negative, is_new() holds, if_was_alerr() is not 1 and DRVST.unmade is clear. DRVEND applies the same if_was_alerr() != 1 test before its CURBLK branch. Both rely on if_was_alerr(). That it is probably answering from a flag kept right after the execution, and so misses errors raised later in the finish, is my inference and still needs a look. If so, a stock or optimizer error at finish never reaches either test.

I would fix this where the host's error flag is read, so if_was_alerr() reports the flag as it is at the moment of the call. A separate stock or optimizer error check in DRVFIN and DRVEND would only duplicate that logic. In this file I note at both call sites that the current flag is what counts. A test should raise an error from the finish's optimizer run after a clean execution and confirm that copy_geom_assoc is not reached in DRVFIN and CURBLK is not reached in DRVEND. It should also confirm that a finish with no error still starts the next cycle.